The source is not consistently formatted. In several files the columns in property initialiser lists are misaligned, trailing comments do not line up, include groups are in a mixed order, and some lines are too long. The code should match the project's formatter output, so style noise stops showing up in reviews.

In BuildLabel, the r.properties initialiser puts two FW_DECL entries on each row, padded into columns. The padding assumes a wider first column than any entry in this list needs. FW_DECL(Boolean, Label, Selectable) is the longest first-column item, so every row carries one extra space. That is what a formatter with aligned consecutive items flags. The fix is whitespace only. I shrink the padding so the second column starts one space after the longest first entry. The order and contents of the seven declarations stay the same, including the lone DataField on the last row, so the registered properties cannot change.

The same pass has to reach the other files. It re-aligns Control's list, breaks TextEdit's list and the window tables one per line, reorders includes so system headers come after project headers, wraps an over-long condition, and splits a one-line loop body onto its own line. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.